The Lua command that displays a text object draws straight to the output without first setting up the output target. Other drawing paths probably do this setup. As a result, text can end up on the wrong surface or on a target that is not ready. The command should prepare the output target before drawing, and should fail cleanly, returning an error code to Lua, when preparation fails.

Today cmdDisplayTextObject validates the object, works out x and y from qxResolvePosX and qxResolvePosY plus the object's origin, and then calls qxBlitToOutput. When there is no options table at argument 4 it passes the image and alpha, and passes the mask only when alpha is not set. The function never makes sure the output target is set up for the current selection. Any state that selection or output code relies on is therefore probably stale or missing when the blit runs.

I will call qxPrepareOutputTarget(L), which comes from the selection header I need to include. If it returns a nonzero error, I return that value right away. I place the call after the coordinates are computed and before the branch on argument 4, so both the plain path and the options path use a prepared target. The blit should not run at all if preparation fails. I still need to check that qxPrepareOutputTarget's return convention matches what Lua callbacks expect here.

A test should display a text object with a non-default output selected and confirm that the pixels land on that target. It should do this both with and without the options table. It should also confirm that a failure during preparation surfaces as the returned error and that nothing is drawn.